When the device registration file is read, two kinds of bad lines are accepted as if they were healthy. One is a line whose leading device number does not match its position in the file. That device then picks up another number's measurement plan and thresholds. The other is a line at an address and port that an earlier device already uses. The two devices then receive each other's replies. Such lines should be treated as damaged so their devices do not poll and cannot take another device's files. Times written like "9:00" should also be stored the way the screen stores them, so they compare correctly.

Today RegistrationFile::read marks a line damaged only for a missing device number or a NUL byte. It keeps deviceNo from the line's place, but it never compares that with the number written in the first field. A line at place 2 that says "5" therefore passes. Files are keyed by number, and the test expects a log entry naming the line and the device by place. So I treat a mismatch between the trimmed first field and QString::number(record.deviceNo) as a problem. The message quotes the field as written. Putting it in the same else-if chain as the other checks means the existing damaged-line path, which keeps only the name, handles it with nothing new.

The address clash can only be judged after the address is parsed and ipAddress is set from addressBytes. I add a helper that scans the records already read for a healthy one with the same ipAddress and port and returns its lineNo. Damaged records are skipped because they no longer hold an address. I also skip 0.0.0.0, since that is the placeholder for no address, and repeats of it are not a clash. On a clash the later line loses. I set the problem, clear the address to 0.0.0.0 with DefaultPort, stop measurement, and keep the raw line in heldLine so the text can be written back unchanged. The test expects the file to come back byte for byte in the ".damaged" copy.

For times, I normalise start and end with DeviceRowCheck::storedTime on healthy records only. That keeps "9:00" from sorting after "18:00", and unparseable text stays as it is. DeviceListFile does the same. Tests should pin down that mismatched numbers and duplicate address plus port are each logged as damage, that the device is shown at 0.0.0.0 and not measurable, and that plans and the registration file survive repeated starts unchanged.